When the reference database already holds as many rows in a table as the editor's registry for that kind can take, the editor starts without a word. The user only finds out when a save is refused, and that refusal says to start a new project, which cannot help because the reference data itself fills the space. Also, when the project file cannot be opened, for example because it is a folder, the message gives no reason. The editor should report full reference tables at start, explain refusals, and name the cause of an open failure.

Today the start-up path loads the reference into the registries and reports nothing as long as loading succeeds. A reference table whose row count reaches the registry limit leaves no free IDs. The first time the user saves a new building, the only feedback is probably the existing line "超出本软件所能容纳的建筑和奇观数量，请新建工程或手动添加！", which points the user toward a new project, and that will fail the same way. Opening a project also fails with just "打开工程失败！". The user learns nothing when vela.dat exists as a directory.

I want one notice after a successful Initialize, still returning 0, that names every full table with its row count. For a building table of 1000 rows against a limit of 1000, it should read "参考数据库中以下表的行数已达到上限 1000，相应的记录将无法保存：" followed by "[building] 1000 行". Reaching the limit exactly has to count as full, since that already leaves no room. Tables below the limit stay out of the list. Several full tables would probably go one per line. The save refusal keeps its first line and gains a second line that gives the reference count and the limit, so the user sees why a new project won't help. For the open failure I keep "打开工程失败！" as the first line, so anything that matches on it still works, and add the cause after a newline.

The tests need a reference SQL builder with adjustable table sizes and a helper that takes the first line of a message. The start test pins the notice text exactly. It then fills the page fields, clicks save, and expects exactly two texts, the second with the two-line refusal. The open-failure test checks the first line, and checks that the rest mentions "文件夹", without freezing the wording.